When a SELECT inside a WITH query joins another CTE, the right side's column names are lost. This matters most when that CTE returns no rows: the padding for the joined side cannot then be addressed by name. A joined CTE should always expose its declared column names to the join, whether or not it has rows.

In `execute_with_cte`, the right-hand names for `join_rows` come only from the catalog. The condition reads `ctes.count(s.join->table) ? nullptr : executor.catalog.get_table(...)`, so when the joined table is a CTE, `def` is null and `right_names` stays empty. The left side gets `found->second.names`, but the right CTE passes no names at all. With rows present, `join_rows` can perhaps fall back on the rows' own columns. That is probably why this mostly goes unnoticed. With an empty CTE there is nothing to take names from, so padded or null-extended columns cannot be reached by name in WHERE or the projection.

The fix is to look the table up in `ctes` first and take `joined->second.names`, the same kind of entry the left side uses. Only when it is not a CTE do I fall back to the catalog's `TableDef` columns. A CTE that shadows a catalog table still wins, as before. A test should join an empty CTE, for example with a left join, and select or filter on its columns by name. It should also check that a non-empty CTE join and a plain table join still resolve their names.